Blocks of global memory (the GlobalAlloc, GlobalReAlloc and GlobalFree emulation) still come straight from the C heap. Large blocks, such as a stream holding a whole workbook, pay a page fault for every small page they fill. When they grow, they may be copied. Other large buffers in the project are moving to the shared large-buffer allocator, which maps big buffers in huge pages and grows them by remapping. Global memory should use the same allocator, so large blocks fill and grow cheaply. The behaviour callers see, including zero-initialisation, growth and freeing, must not change.

Today GlobalAlloc picks calloc or malloc depending on GMEM_ZEROINIT, with a capacity of at least one byte. GlobalReAlloc reallocs to a target that is at least half again the old capacity for movable blocks. If that fails it retries with the exact byte count. GlobalFree and the Heap destructor call free. All four need to move to the new AllocBuffer, ReallocBuffer and FreeBuffer.

The important constraint is that the allocator tells mapped and heap buffers apart by capacity. So each Block must record exactly the capacity the allocator hands back, and pass it back on free. That figure may be rounded up to a multiple of 2 MB, not the requested size. A capacity recomputed from the request would be wrong.

In GlobalAlloc I let AllocBuffer handle the zero-size case and the zeroing. Mapped memory already comes zeroed. In GlobalReAlloc I rename the growth target to `want` and start a local `capacity` at b->capacity. I pass that local by reference to ReallocBuffer. On failure ReallocBuffer leaves both the pointer and the capacity untouched, so the fallback call to the exact byte count starts from the right state. Keeping the local name `capacity` should let the later store into the block keep working, but I still need to check that assignment.

The GMEM_ZEROINIT memset after a successful realloc has to stay. The contract says bytes beyond the old contents are undefined. A mapped buffer that was shrunk in place keeps its old pages, so growing it back can expose stale bytes. The memset only covers the range from the old size to the new size, which is correct.

The budget and in-use accounting work on sizes, not capacities, so they should need no change. I should still check that the in-place path earlier in GlobalReAlloc compares against b->capacity, which can now be larger than requested.

Tests should cover several cases:
- a small block and one of 2 MB or more, with and without GMEM_ZEROINIT, reading back zeros;
- growing a movable block across the 2 MB boundary, then further, with contents preserved;
- shrinking a large block and growing it again with GMEM_ZEROINIT, which must still give zeros;
- freeing blocks, and tearing down the heap with live large blocks, without crashing;
- a zero-byte allocation that still succeeds.